Right-clicking inside a cell editor of an input table brings up only the text-editing and data entries, so the table's row commands are missing there. Row copy and paste should also work the same way in every table of a dialog. Users should be able to copy rows from one table and paste them into another.

The dialog engine class holds per-dialog state such as the control entries, the frame title callback and the owned DialogWindow. Nothing in it stores copied table rows, so a copied row can only live in the table itself and cannot be pasted elsewhere. I am giving the engine a TableClipboard member, owned by value like the frame title callback, plus a getTableClipboard() accessor. Every table in the dialog then reads and writes one shared store. A process-wide static would also work, but it would leak rows between dialogs and outlive the engine. A per-dialog member has a clear lifetime.

The edit-line context menu, when its parent control is a UI_TableControl, will append the table's entries via addContextMenuItems with -1, -1, probably meaning no specific cell. The table code itself still needs a look: it has to use the engine's clipboard instead of any local copy. Tests should pin down copy in one table and paste in another within the same dialog. They should also cover paste with an empty clipboard, and cover that a new dialog starts empty.